Our telemetry monitor mixes up radios and keeps old readings. When two radios send to the same port, their frames interleave into one reading with no word of which radio it came from. When a radio stops sending one group, such as a GPS module that drops out, or comes back after a silence, the last values of that group still read as current, and the flight recorder logs them. Battery frames from packs above 100 V (24S LiHV) are dropped as impossible. The monitor should show one radio and name it, age out stale groups, and accept real high-voltage packs.

Today `consume` takes only the bytes. Every datagram that passes the scan counts toward the same run and writes into the same `cur`, whatever radio sent it. A group stays in `cur` until a newer frame of its type replaces it, so `have.gps` remains true long after the last GPS frame. `Snapshot` also clears `source`, so nobody can tell where a reading came from. The only aging is `online`, which turns false three seconds after the last accepted datagram. The individual groups never age, and a radio that returns with only its battery brings back everything it showed before the silence.

I want the monitor to follow one sender at a time. The first sender whose datagram carries accepted frames is followed until it has gone `kRunWindow` without sending anything useful. While it is followed, a datagram from anyone else is still scanned, but into a scratch `Telemetry`, only to tell a real radio from noise. The first time such a sender shows accepted frames, I log one line naming it and the followed sender. That needs a set of senders already logged, and I cap it at 16 so a noisy network cannot grow it without bound. I clear it when a new sender is taken up, and I write the log line after the lock is released. I considered a simpler alternative: let the latest sender win. It would make two radios flap back and forth every datagram, which is worse than ignoring the second one.

Three edge cases in following a sender need care. First, when the sender changes, nothing of the old run carries over: `runOpen` and `pending` reset, so a new radio still needs two datagrams before its frames show. Second, the followed sender keeps its place only while it sends accepted frames or datagrams made entirely of checksummed frames (`covered == n`). Its own noise should not hold the slot against other radios. Third, `source` is set to the followed sender and is no longer cleared in `Snapshot`.

For aging I keep one arrival time per group, stored next to `cur` and next to `pending`. The pending copy's times have to move together with it when a run promotes it into `cur`. `decode` stamps the group of every accepted frame with the datagram's arrival time. A group older than `kFreshFor` is forgotten in two places: in `Snapshot`, using a clock read taken after the copy, and in `consume` before a new run copies `cur` into `pending`, so stale values are not carried forward. To map a frame type to a group and then to its `Have` flag, I replace `groupSuppressed` with an index and a reference accessor. The accessor's default branch returns `link`. That default also catches `groupOf`'s -1, and `decode` returns on `framePossible` before it asks for the group, because `framePossible` rejects every unknown type. `online` now uses `kFreshFor` instead of a literal three seconds.

Separately, the battery bound rises from 1000 to 2000 decivolts. A 24S LiHV pack reaches about 104 V, which the current limit rejects as impossible.

The receive loop has to pass the sender's address, so `recvFn` becomes recvfrom-shaped and fills in a `sockaddr_storage`. The loop then formats that as host:port, which still needs writing. The test builders for CRSF frames move into a shared helper header so that the flight-log tests can use them too. The tests should pin down several things: a 100.8 V pack decodes; a second sender is ignored and logged once; a new sender is taken up after silence; and a radio that returns with only its battery shows no GPS. A flight-log test should also check that the sample taken after such a silence carries the battery and nothing from before it.